A host can prepare the plugin again (new sample rate, new picture length) while the editor is open and its timers are still taking snapshots of the note waveform ring. Today the ring's window length and bucket count are plain fields, written by prepare and read by snapshot on another thread. That is a data race. The editor should only ever see sizes that were actually prepared, and this should hold up under the thread sanitizer.

Right now NoteWaveformRing::prepare writes windowMs and buckets as ordinary float and int members. snapshot() copies both into the picture from the editor thread, with no synchronisation. beginNote and captureRange read buckets on the audio side too. I'll make both fields std::atomic and use relaxed loads and stores. The reader only needs each value to be whole and to be one that was prepared. It doesn't need the pair to match. A lock, or packing both into one word, would cost more than snapshot needs. In prepare I'll work from the clamped local bucketTotal and from newWindowMs instead of re-reading the atomics. captureRange should load the bucket limit once before its loop.

The edge case is a prepare landing between the two loads in snapshot. Then the reader may see a new bucket count with the old window, or the other way round. That is acceptable, and the test has to allow it. The test runs a host thread that flips prepare between 44100/200/64 and 96000/400/128 and pushes a block after each prepare. Meanwhile the main thread keeps snapshotting and counts any bucket count outside 64 or 128, or any window outside 200 or 400. It expects zero. MonoTap has the same problem, because its prepare reallocates storage, and it gets the matching treatment and test.